The window cannot show or change the device's variable memory while a page runs, and the engine has no way to ask the window to open a camera view. A variable table in the window would have to read memory that the engine thread writes in the middle of a frame, which gives torn or changing values. Edits typed into the table also need to reach the engine between frames, not while a frame is running. What is wanted: a consistent, frame-end view of variable memory for the window, variable writes from the window applied by the engine, and camera-window requests handed over like video ones.

Today this header carries the hand-over points between the engine thread and the window. EngineRequest holds a kind, a variable address, x, y and a key code. EngineRequestQueue collects these under a QMutex. LatestFrame passes the newest image. RequestSlot is a one-deep slot, also under a QMutex, and is used for sound and video. Nothing in this header lets the window see variable memory. No request carries a payload of bytes, and there is no slot for a camera window.

The variable table is the main need. The engine writes variableMemory freely during runFrame, so the window cannot read it directly. I could have the window post a read request and wait for an answer, but that turns every table refresh into a round trip. A simpler design is a snapshot. The engine copies the whole memory under a lock after start-up and again at the end of every frame, and the window reads from that copy whenever it wants. The publish is a memcpy under the lock, resizing only when the length changes. The read builds its zeroed output before taking the lock, so the lock is held only for the copy. Bytes outside the published range come back as 0. That covers a table scrolled past the end, a negative offset and a read before anything has been published. A negative count gives an empty result, not a crash.

Writes go the other way, through the existing queue, so that the engine applies them between frames in applyRequests, like touches and keys. That needs a new kind that carries data, so EngineRequest gains a QByteArray of big-endian words and a factory that takes a word address. The byte offset is 2 x address. operator== has to compare the bytes too. Otherwise two writes to the same address with different values would count as equal, which would mislead any test or de-duplication that relies on equality. The DeviceTick merging in push only looks at DeviceTick entries, so VariableWrite requests are queued one by one and are never folded together.

The camera window follows the video pattern. A plain struct holds the rectangle and a direction code: 2 mirrors left to right, 4 mirrors both ways, and anything else flips top to bottom. I add a RequestSlot alias for it, so a request posted before the window took the last one replaces it and is counted in replacedCount.

I also switch every lock here from QMutex to std::mutex with std::lock_guard. The engine thread already stops on a std::mutex and std::condition_variable, and a condition variable needs a std::mutex, so using one kind of lock throughout keeps things uniform. The source file then includes <cstring> for memcpy and replaces each QMutexLocker. The header drops <QMutex> and includes <mutex> instead.

Other code still has to follow. applyRequests has to handle VariableWrite, and I need to check that it bounds the address and length against the memory size. The engine thread publishes the snapshot after start-up and after each frame, and posts camera requests through output.playCamera. The window needs a handler for the camera signal and a table that reads the snapshot. Tests should pin down several things. Reading the snapshot past its end, across its end and at a negative offset gives zero-filled results of the requested size. A second publish with a different length resizes the copy. Requests from variableWrite compare unequal when only their bytes differ. Two VariableWrite requests pushed in a row stay as two entries. A second camera request replaces the first and raises replacedCount.